The two-group CPC comparison currently fits the covariance model hierarchy to every raw variable. When a group has no more specimens than variables, the partial models cannot settle, and the table quietly reports log-likelihoods that are only rounding noise. Large analyses also cannot be cancelled once the fits start, and they give no progress. I want the action to refuse groups that are too small, with a message that names the group. It should let the user fit the models to a chosen number of leading pooled within-group principal components and say so in the output. The fits should also honour cancellation.

Today runCpc takes the covariance of each group's raw variables and checks for zero variance. It then calls the two-matrix fitModelHierarchy overload and formats the result. Nothing stops a group with as many or fewer specimens than variables. In that case the sweeps cannot settle, and partialLogLikelihoods falls back to formedPartialLogLikelihoods, whose values are noise. The user gets a table that looks like a valid answer. Meanwhile the vector overload, fitModelHierarchy, and its helpers for the proportional, Flury and partial fits run to the end with no way to stop them.

The real fix is to let the user reduce the dimension. I'll add a CpcOptions argument carrying a pcs count and a progress pointer. When pcs is positive I centre each group on its own mean and stack the rows, so their scatter is the pooled within-group one. From that I take the leading m principal axes with leadingPrincipalAxes. Then I project both groups onto those axes before taking covariances. I also record the share of within-group variance the axes hold: the squared norm of the projected rows over the total, or 0 if the total is zero. I considered projecting onto per-group or total-sample components, but the pooled within-group axes are the natural common frame. Between-group mean differences should not steer them. The allowed m runs from 1 to the smaller of p and the smallest group's size minus one. An out-of-range m is rejected with a message that names that group, falling back to "group N" when there are no labels.

Even with the components in place, a refusal is needed for the plain path and for any m that still leaves a group too small. requireMoreSpecimensThanVariables runs after the zero-variance check and before fitting. It throws when n[g] <= p and points the user to --pcs. The zero-variance message must also change when components are used. It should name "principal component k" rather than a variable. It should drop the partial-warps suggestion, which only makes sense for raw coordinates.

For cancellation I pass the progress pointer through fitModelHierarchy into proportionalModel, fluryCommonComponents and partialLogLikelihoods. I check throwIfCancelled before the partial stage and at each batch of formedPartialLogLikelihoods. That batch check sits before the workers are launched, so a stop never leaves threads half way through. runCpc now calls the vector overload with {s1, s2} and default limits and labels. That is probably equivalent to the two-matrix path, though I should confirm that the pinned texts still match.

The output has to say what it was fitted to. ModelHierarchy gets components and componentShare. When components is positive, modelHierarchyText puts a line before the table giving the count, singular or plural, and the share to one decimal place as a percentage. With zero it leaves the text unchanged, so existing pinned outputs stay the same. runCpcText passes the options through, and its callers need the new parameter, probably with a default.

Tests should pin several things. The macaque groups (9 specimens) and the singular generated groups now throw from runCpcText. flury_aic on their covariances must still reproduce the pinned tables, with and without a console. The refusal message should name the group. A progress watcher should see the sweeps reported and the run stop when it asks to cancel. With pcs set, the leading line should appear with the right share, and an out-of-range pcs should be rejected.